The list store's header depends on the whole process-wide state, which also carries the drop-down grid's window variables and the platform. The list layer should depend only on the two fields it actually uses. That way it can be built and tested apart from the grid and platform code.

Right now ListStore takes a ProcessState& and keeps it as shared_. ProcessState holds everything: the Platform reference, the grid's GrigliaAperta and other drop-down variables, and the list store's CaricamentoInCorso and CriterioRicerca. So including the list store header pulls in the platform-level process state, and the list code is coupled to grid concerns it never touches. I'll split out a small ListState holding just CaricamentoInCorso and CriterioRicerca, and put it under the list layer. ProcessState then derives from ListState, and I move it next to the grid code.

I'm using inheritance rather than a ListState member inside ProcessState. That way existing users can keep writing state.CaricamentoInCorso, and a ProcessState still binds to ListStore's ListState& parameter unchanged. The constructor in the implementation file changes its parameter type the same way. Every file that includes the old process_state path needs its include updated. The recordset header moves under list/table, so those includes change too. A test should construct a ListStore from a bare ListState, with no Platform, and check that the flag and criterion are visible through a ProcessState too.